The server editor app's forms, helpers and tests all sit directly in the shared dlk namespace beside the framework, so their names can clash with framework or other tools' names. Put the editor's code in its own nested namespace under dlk.

Today this list view test, like the splitter, dialog layout, editor window and modal loop tests and the app sources such as TForm1 and MenuImages, opens namespace dlk directly. I am moving the whole app to dlk::server_edit. The namespace wrapper is the easy part. The real risk is unqualified testing:: lookups. The account fixtures (Concat, MakeClient, MakeModem, ThreeOfEach) are probably in a testing namespace nested under server_edit. From inside dlk::server_edit, a bare testing:: would then find that one first and hide dlk::testing, where EnsureApplication, TempFolder, ClickOn, PressKey and ModalUser live.

So I spell the shared Qt helpers as dlk::testing:: everywhere but in some using-declarations, including in SetUp here, even in files that may not pull in the fixtures. That keeps each call independent of what gets included. Fixture calls stay as testing::. In this file, the using-declarations for Click and DoubleClick stay unqualified, and I still need to check that they resolve to the right namespace. The headers, such as the one declaring TForm2, TForm3 and TForm4, move too. No behaviour changes, so the existing tests compiling and passing unchanged is the check.